The host and join pages of the main menu cannot show which maps suit a network game, and a failed network start gives the player no feedback. Wanted: a map list marking which maps fit two humans, with a preview of the chosen map. A failed start should come back to the page with the reason shown. A network mode picked there should last one game only.

Today the main menu controller keeps the curtain, sound timeline, background and random settings, but it holds nothing for network play. The game controller can now fail its network start and wants to return to the host or join page with a message. The menu therefore needs a place to keep that text, shown in red until the page is left. It also needs its own list of maps. A map is choosable only if at least two of its slots are Local or Multiplayer. So I keep a vector of file name plus choosable flag, filled by a rebuild that reads slot types from each map, instead of showing every file in the folder. Files that cannot be read count zero humans and stay listed but not choosable.

The host and join pages set Config.DebugMultiplayer, and I don't want that choice to outlive the game. So I remember the configured mode, with -1 meaning the menu hasn't started yet, and the main page puts it back. Tests should check that map filtering and choosability work, and that the mode is restored on return to page 1.